The `line` command of tickerlux-cli works out whether the headline download failed in a roundabout way. It registers a document observer and treats any view refresh during sign-line building as a failure. That depends on an unstated habit of the extractor, namely that it refreshes views only on failure, so a harmless refresh would wrongly make the command exit with the failure code. The command should instead ask the engine directly whether the last fetch succeeded. Its exit codes and output should stay as they are.

Today RunLine builds a CTickerluxEngine and puts a CFailedDownloadWatch on the document before calling BuildSignLine. That watch is an IDocumentObserver that flips a flag in OnDocumentUpdate. The code's own comment explains the assumption behind it: the extractor refreshes views only when the download failed, because after a good download the caller does the refresh. If anything else ever triggers an update inside BuildSignLine, the command reports a failure that did not happen. Changing who refreshes, and when, would also silently break the check.

The cleaner signal belongs in the engine. I'm giving CTickerluxEngine a PageFetched() accessor backed by a member that BuildSignLine sets according to whether the download succeeded. The engine probably needs to set it to false at the start of each build so a stale true can't survive a later failure; that needs a check in the engine source. With that accessor, RunLine drops the observer class entirely and tests !engine.PageFetched(). It still returns kExitFailed without printing anything, because the fetcher has already reported the error on standard error.

While I'm here, the inline flush/ferror/strerror block after the printf moves into a shared FinishOutput("line") helper from cli/Output.h. That lets other commands report write failures the same way. It also removes the need for the cerrno and cstring includes here. I still need to check that FinishOutput's message and behaviour match what this command printed before. Tests should cover three things. A failed fetch gives kExitFailed with nothing on stdout. A successful fetch prints the UTF-8 sign line and exits kExitOk. A document update during a successful build no longer counts as a failure.